The plain edit control ignores WM_COPY, so sending it, as a Copy command or Ctrl+C handling would, puts nothing on the clipboard. Copy should place the selected text there, except in a password field, whose contents must never reach the clipboard.

Right now edit_proc has no case for WM_COPY. The message falls through to whatever the default path does, and the clipboard stays untouched. The rich edit control is getting the same message alongside this, so the natural approach is a shared clipboard helper: I include the clipboard header and call its copy_text with the hwnd and a u16string_view slice of w->text. I won't build the clipboard handling inside the edit control. First I call clamp_selection, because the stored sel_start and sel_end may no longer fit the text after it was replaced or shortened, and substr must not read past the end.

There are two edge cases. An empty or collapsed selection (sel_end not greater than sel_start) copies nothing. I think leaving the clipboard as it was is better than emptying it. A control with ES_PASSWORD also copies nothing, as the comment notes. Either way the handler returns 0. A test should check three things: a selected range lands on the clipboard as CF_UNICODETEXT, a password edit leaves the clipboard unchanged, and an empty selection does too.